Error propagation in init and handler paths across the codebase uses addError(error, unit, line, name, emptyString), passing an empty message only to attach a location. The empty-string argument is noise, and some classes wrap it in private helpers. Propagation should read uniformly and make plain that only a location is added.

In CParamInterfaceClientConnectorUni::init, each failure from the base class init or from findObjectChecked is forwarded through addError, passing the unit, __LINE__, getFullName() and emptyString for the message. That is the same pattern other units repeat. CParamInterfaceBase has a private located helper for it, and the startup code has a passOn helper. I'm using one shared withLocation call with an optional object name instead of keeping per-class wrappers, so every caller reads alike and the helpers can go. The registerClient failure path that makes a new error with real text still needs its own message, so addError stays wherever a message is supplied.

In sendClientData the error from processClientData is deleted silently. That is deliberate: the bool result lets the caller decide whether it matters. I'll add a comment so no one later "fixes" it by logging. A test should check that a forwarded error keeps its original text and gains the unit, line and object name, and that no empty message entry is added.